The follower tests only check the mono buffer path against itself, so the stereo entry point the kernel uses for its meters has no check of its own. I want a test showing that `Follower::processStereo` gives the same peak and decay state as running two followers sample by sample. Without it, the meter values could drift quietly.

The FollowerRampsAndHold test already compares a buffered follower with another one fed the same noise, checking `currentPeak` and `decayTime`. That covers one channel. `Follower::processStereo` drives two followers from two input buffers in a single call. The kernel's meters probably depend on it, and nothing ties it to the per-sample reference. I add a check inside the existing test rather than writing a new one, because the fixture, the `in` noise and the comparison style are all already there.

Two followers get `in` and a second noise signal, made with a different seed and scale, one sample at a time through `processSample`. Two more go through `processStereo` in two calls of 1000 and 2000 samples, so state has to carry across a call boundary. The test requires exact equality, not a tolerance, for both peaks and for the second channel's `decayTime`. Using different signals per channel will catch the left and right inputs being swapped or mixed.